When the player is zoomed into a region and the user switches full screen, a new region can be drawn over the zoomed picture. Today that outline is read as if it were drawn on the whole frame. Outlining the top left quarter of the zoomed view jumps to the top left quarter of the full video, not the part the user marked. The new region should zoom into exactly what was outlined on the zoomed picture, in whole-frame pixels. This should also hold when the zoom is narrow and shown with bars at the sides.

Right now, once a zoom is active and resetRoiWidget re-enables selection after a full screen switch, a drag on the overlay becomes a crop as though the picture area still showed the whole decoded frame. The existing test pins this down. After a first zoom to 160 by 90 at 80,45, it drags the top left quarter of the picture area and expects the filter string "format=pix_fmts=rgb24,crop=160:90:0:0". It then checks that the shown pixels match decoded.copy(0, 0, 160, 90). That is the whole frame's corner, not the corner of what the user was looking at, and from the user's side it is simply wrong.

The cause is that the mapping from widget to frame knows only the full frame. Nothing keeps the active zoom's rectangle in a usable form. The crop exists only as text inside cropFilter's options. I will add a cropRect member next to cropFilter, holding the zoom's region in whole-frame pixels and left null when there is no zoom. A new outline is then mapped against the picture actually on screen, which shows cropRect's size fitted into the area. The result is scaled to cropRect's dimensions and offset by its origin. Without a zoom the null rect means the whole frame, so the first zoom should map exactly as it does now.

I could instead parse the numbers back out of the options string. That ties the logic to the filter's text format and breaks as soon as the filter chain changes. Clearing the zoom and treating the new drag as a fresh whole-frame region is not an option either, because that is the current behaviour the user sees as wrong. A stored rectangle is the plainest source of truth, and it makes composing one zoom onto another straightforward.

The fitting has to respect aspect ratio. A 16:9 zoom fills the area, but a narrow one, a third of the width at full height, is pillarboxed. The test comment puts that one at 142 by 240 from x = 89. Outlines must be measured from that shown rectangle, not the area's edges, and anything dragged into the bars probably needs clamping to the picture. Rounding the shown rectangle's position can shift the result by a pixel or so, which I accept. Every place that ends or replaces a zoom must also update or clear cropRect, or a stale rect will offset the next region. Those paths still need a look.

The test becomes data-driven, with each row giving the first drag, the first crop, the second drag and the expected crop. One row takes the top left quarter of a centred zoom and expects 80,45 at 80 by 45. Another takes the bottom right of a top-left zoom and lands on the same rect, so composition works from both directions. A third draws inside the narrow pillarboxed zoom. After the first zoom the test waits for the first crop's size and then for settled(stage), so the second drag does not race the refresh.

For checking, I will parse the crop out of the options with a regular expression and allow two pixels of slack on each field, since the shown picture's place is rounded. The parsed rect then drives the pixel check. The test waits until the shown frame has that size and the same timestamp as lastPresentedSourceFrame, and until its mean difference from decoded.copy(crop) is under 3. That proves the picture really shows the outlined part of the decoded frame, not just that the filter string looks plausible.